The fuzz harnesses each assemble their own virtual box. The control-API fuzzer and the MQTT door/fleet fuzzer both define the same quiet host and the same four globals. Both also repeat the same setup: an RS232c_bios link in virtual mode, a Session on that link, and an api::ControlApi over them. The copies can drift apart, and any new harness would have to copy the setup a third time. The wanted outcome is a single shared place that builds a virtual box. Each fuzzer should take its session and control API from it, with no change to what the harnesses check.

Today this harness starts from LLVMFuzzerInitialize. It enters the scratch directory, allocates a virtual-mode RS232c_bios, wraps it in a Session, and hands that session to an api::ControlApi along with a file-local QuietHost. The QuietHost reports "service", "COM1" and "device". The MQTT harness has the same class and the same four globals, and it also passes control and session into an api::BoxRouter. The duplication is the only problem here. The test body itself is fine: it records the settings, calls Handle, and requires a refusal other than 409 to leave the record untouched.

I'll move the link, session, host and control API into one fuzz::VirtualBox in the fuzz support headers. It exposes session and control as members, so harnesses use box->session and box->control. The router then takes &box->control and &box->session. An alternative would be to keep free functions that return the four pointers, but one object owning all of them keeps their construction order in one place. The host must outlive the ControlApi that refers to it, and a single owner makes that true by construction. I keep allocating it with new in Initialize, as the harness did, so it lives for the whole process and nothing tears it down between inputs.

The struct has to keep the quiet host's answers exactly the same, and it has to switch the link into virtual mode before the session is built. Otherwise the "answers before Handle returns" assumption breaks. The MQTT harness changes alongside this one. The existing checks on status agreement, JSON round-trip and the restore of Record() stay as they are. They pin the behaviour down, and any corpus run that passed before should still pass.